The keyboard-layout code keeps its own private way of getting the application's X display. Other X11 code needs the same lookup, and separate copies will drift apart. The lookup should live in one shared place, and the keyboard code should use it there, with no change in behaviour.

Today the keyboard code has a file-local helper, ApplicationDisplay, in an anonymous namespace. It returns null when there is no qGuiApp or when the platform name is not "xcb". Otherwise it asks Qt's QX11Application native interface for the display. UseX11KeyboardLayouts calls it and then checks for XKB. Because the helper is private, any other X11 consumer would have to copy it. I move it into a shared platform header, x11_display_ui.h, and call ApplicationX11Display from here. Only the helper used QGuiApplication, so its include goes away with the helper. I keep the X11 headers last as before, which the shared header probably needs to respect as well.

The edge cases should not change. There may be no application, a non-xcb platform such as Wayland, or a null native interface, and each must still give a null display. UseX11KeyboardLayouts then returns false. A test should check that it returns false when there is no QGuiApplication or on a non-xcb platform. I still need to check whether other callers exist that should switch to the shared function.